A date column now refuses a day written with a midnight time, "YYYY-MM-DD 00:00:00", which other SQLite tools commonly write. The column should take that form and store it as the day alone. Files made by earlier versions should be brought up to the new rules when setup runs, all or nothing.

Today the storedDate check rejects any value that has a time of 00:00:00. triggerSql adds triggers only for Yes/No columns, because the database layer already writes dates in their stored form. So an insert from another tool with "2015-12-31 00:00:00" fails with jet:3464. The fix is to let the rule accept that form and have the trigger turn it into "2015-12-31", the same way Yes/No values are normalized. Then the program's comparisons still see the day alone. Rows already in stored form skip the update.

Existing files still carry the old CHECK text. Detection cannot be only "calls a program function", because a table from the version before has no such call but still refuses midnight. So tablesCallingProgramFunctions becomes tablesOfEarlierRules, which probably compares each table's SQL and triggers with what createSql and triggerSql produce from its definition. The rebuild function and the Database wrappers get renamed with it. The test should patch the old check into SPOOL, confirm that another tool's insert fails, run setup, confirm the data is unchanged, and confirm the insert then succeeds and reads back as the day.